Two statements in the hidraw button test file do not match the project's formatting style. One is the over-long assignment of the kept first list entry in the message hook. The other is the wrapped `waitFor` call for the release message. They should be laid out the way the formatter lays them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test's message hook, the code takes the first entry of a device list for UM_DVR_HID_LIST or UM_DVR_DRIVE_LIST, because the list's address is valid only briefly. It does this in a single assignment to `m.lParam` that runs well past the line limit the rest of the file keeps to. Further down, in the test that checks buttons arrive after the switch to HID mode, the `waitFor` call for the release is broken after the opening parenthesis. That places the lambda on its own line, which is not how the formatter wants it. The formatter prefers breaking after the `=` and keeping the call and its lambda together.

I'm only re-wrapping these two statements. The cast, the index choice between 0 and `firstDrive(lParam)`, and the predicate on `UM_DVR_BUTTON_FIRST + 1` with `wParam == 2` all stay exactly the same. No test logic changes, so there is nothing new to pin down. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.